When a series file's values can't all be read, the program pauses for input and then aborts the whole run. The run should instead end only the current data set, with a clear reason. Other data sets should still be processed, and batch runs shouldn't block on a pause.

Right now the read-failure path formats a message saying the series values could not all be read. It then calls runtime::fatal, which writes the message to the console and waits on console::read_line. That probably ends the process from there. It is the same pattern being moved away from across the codebase. Elsewhere, stop/pause pairs and fatal calls become runtime::end_data_set, which throws a DataSetEnd carrying a reason. The reason label used for series-read problems is "series file cannot be read", and the over-25-text-lines case uses the same label.

So I keep the message on the console with console::line, and I need to include runtime/console.hpp for that. Then I call end_data_set with an empty message and that reason. Whatever catches DataSetEnd still needs a look, to confirm it moves on to the next data set. A test should feed a short series file and check two things: the detail text reaches the console, and a DataSetEnd with the expected reason is thrown, with no read_line prompt.